Bit-set and transition lookups in the state-machine evaluation are small accessors, but each one is an out-of-line call into another source file. They run for every input change while programs are evaluated, so the call overhead probably adds up. The bit-set operations (set, clear, test, copy, contains), the first-matching-transition lookup and the input, output and program accessors on the machine type should be cheap enough to inline at their call sites. Their observable behaviour, including every bounds rule in the header comments, must stay exactly as it is.

Today CBitSet::Set, Clear and Test check 0 <= i <= m_Highest and then touch one 16-bit word. CopyFrom copies the common prefix of words and masks the last word so no bit above M survives. Contains treats words missing from this set as zero. All of them are declared in the header but defined in the implementation file. The same holds for CStateProgram::FindTransition and AnyHolds, which scan transitions and conditions with Contains, and for the CVfsmType::Input, Output and Program accessors. These are tiny bodies on what is probably the evaluation hot path. I would rather let the compiler see them everywhere than depend on link-time optimisation. So I move the bodies into the class definitions and delete the out-of-line copies. Otherwise there would be duplicate definitions.

In the header version of CopyFrom, I replace std::min and std::copy_n with a ternary and a plain loop. That way the header does not need <algorithm> just for this. The out-of-line ClearBits, ClearAll and IsEmpty stay where they are and keep using the algorithms. The masking of the last word relies on m_Words never being empty. The constructor always assigns m_Highest / 16 + 1 words after clamping m_Highest to at least 0, so back() is valid. AnyHolds is static and called from the inline FindTransition, and both move together. Contains must already be visible in CBitSet's header when CStateProgram's header uses it.

Nothing should change in behaviour, so tests must pin the documented rules. Set and Clear succeed for every index in 0..M and fail outside it. Test is false out of range. CopyFrom from a longer set leaves bits above M clear, and from a shorter set keeps the higher words. Contains fails when the other set has a bit beyond this set's M. FindTransition returns the first matching index, or -1.